The category tree and the saved filters of an open catalogue should be stored with that catalogue, in its Data folder beside the record folders. Today it is not pinned down where they go, or that they come back when the catalogue is opened again. Creating a catalogue, adding categories, filters and fast-access slots, saving, closing and reopening it should restore all of them: category names, record membership, image indexes, filter conditions and fast-access assignments. This should happen without any error messages. Each catalogue's organisation must travel with its own data rather than be lost or mixed up with another catalogue's.

The open catalogue is held in globals: MainDataBase, CatTree and FilterStore. CreateNewDataBase sets them up for a new file, and CloseDataBase, CreateEmptyDataBase, LoadFromFile, RecreateFilter and RecreateCatTree take them down and bring them back. The tree exposes its file through CatTree->GetFileName() and the filter store through FilterStore->FileName. Record folders are located with RecordFolderPath(MainCatalogueDir(), n). The requirement is that the tree and filter files share the parent of those record folders. The code that picks those paths probably needs a look alongside this, to make sure it is derived the same way.

I want the expected location computed in the test from RecordFolderPath(MainCatalogueDir(), 0).parent_path(), not spelled out a second time. That keeps the "beside the record folders" rule tied to the one place that defines record folders. I also check that this folder equals the catalogue file's directory plus "Data", so the rule stays concrete. I put the catalogue in a "sub" subfolder of a temp folder so the path cannot accidentally match the working directory. The files are expected to be named Categories.ini and Filter.ini.

The round trip needs to cover more than the file names. I add a record and a category with a Cyrillic name and image index 3. I put the record in the category and give the category fast-access slot 4. I add a filter with a Cyrillic name and the condition "Year=>2000", and give it fast-access slot 2. Then I save the database, both stores and both option sets, close, and reopen through the same sequence the application uses. After reopening, CatTree->Database must point at the new MainDataBase, not a stale pointer. The tree must describe exactly one category holding that record, with image index 3, and FastAccess[4] must be 1. The filter store must hold one filter with the same conditions, and FastAccess[2] must be 1. The scripted services must have collected no messages, so no error dialogs appeared along the way.

For isolation I use TScopedOpenCatalogue so the global catalogue state is restored afterwards. I use TScopedScriptedServices to capture prompts, and TTempFolder for disk. The test needs RecordFolderU.h for RecordFolderPath and dmMainU.h for the catalogue lifecycle functions.